The agent-clip preparation command hands back pre-serialized JSON text instead of a typed answer. Callers cannot work with its fields, and the shape of the answer depends on hand-built JSON. It should return a structured answer like the other server-model commands. The keys, values and key order the page receives must stay the same.

Right now prepare_server_agent_clip returns Result<std::string>. It fills an nlohmann::json object with "asset" (the built model), "clipName" (always "clip") and "key", then runs it through records::write_json. The IPC layer only wraps that string with as_json. The agent command and the model and prop commands are moving to typed answers, so this one and the viewmodel command are the odd ones out. Its output format lives in ad hoc JSON code and not in a record declaration.

I am declaring a small struct with asset, clip_name and key, plus a record_declaration that maps clip_name to "clipName". All three fields are required, listed in ascending key order so the text matches what went out before. The implementation file needs VELMORA_RECORD_IO for the type. The IPC wrapper returns the struct directly. A test should check that the serialized answer is still exactly asset, clipName, key, in that order, with clipName "clip".